The gateway can forward requests, but it gives little help in running a real site. It keeps no access log. Every upstream problem reaches the browser as a plain 500. There is no custom error page and no maintenance switch. A started application cannot be restarted on demand, cannot be given environment variables, and has an unbounded start log. Operators need all of these configurable, each off unless asked for.

The settings struct ForwardSettings already holds the forwarding and TLS options and the start command. It has nowhere to keep the site-running options. I'm adding fields for them.

Two are switches: accessLog, and gatewayStatus, which sends 502/503/504 instead of 500. Several are resolved paths: the access log file, the error page, the maintenance file, the restart trigger and the environment file. startLogLimit is a byte count where 0 means no limit. Two are files the gateway itself keeps beside the program, for the started process's id and for its failed starts.

The path buffers are sized kPathBufferSize + kSettingTextSize, so a folder plus a setting value fits, and the loader blanks a path rather than cutting it. Fixed extensions only need a small margin over kPathBufferSize. Of these, startLogLimit alone has a default, so the comment should say that, and should say relative names resolve beside the program. The restart, environment, process-id and backoff fields mean nothing without a start command, so the loader clears them unless one is set.

The loader, the relay's status and byte accounting, and RetryAfterSeconds all have to change along with this. Tests should pin down that relative paths are resolved against the program's folder. They should check that an overlong path comes back empty and is never truncated. And they should check that a negative StartLogLimit falls back to the default.